A database file that arrives from elsewhere is opened and read before anyone knows it is sound. Right now nothing bounds what reading it may cost. A crafted file, or a query run against it, can build or read huge values or run for an unbounded number of engine steps, and that starts with the reading of the schema. I want a way to open such a file so that its connection stays within a given limit on value length and on total steps, from its very first statement. Going past either limit should raise the engine's resource error, 3035, the same as any other engine failure.

openConnection sets up the connection with extended result codes, a busy timeout and treatAsForeign. It then checks whether the file is read-only and runs a probe against sqlite_master, which makes the engine read the schema. No length limit or progress handler is set anywhere, so a hostile file is held back only by the engine's defaults. raiseSqlite has no case for SQLITE_TOOBIG or SQLITE_INTERRUPT. Those would fall to whatever the default branch does, not to a 3035.

The bounds must be in place before the probe, because the schema read is the first thing a bad file can exploit. So I give openConnection an optional Budget pointer, defaulting to null so existing callers keep their behaviour. I apply it right after treatAsForeign. The length bound is sqlite3_limit with SQLITE_LIMIT_LENGTH. For steps I could use a per-statement limit, but the budget is meant to cover the connection's whole life. So I keep a stepsLeft counter on the Connection and install a progress handler every kStepsPerLook (100) steps. The handler subtracts 100 and interrupts once the counter goes below zero. Counting happens in runs of a hundred, so the budget is only approximate, and that is fine. Once the budget is spent, every later statement trips the handler as soon as it reaches its first look. That is intended. Nothing else interrupts the engine, so mapping SQLITE_INTERRUPT to 3035 together with SQLITE_TOOBIG is unambiguous.

Database needs a second open overload that takes a Budget, and the Budget struct goes in the public header. The test should open with a small budget. It should then check that a value exactly at the limit works, and that reading a stored oversize value and making one both raise 3035. An ordinary query should still succeed, a long recursive CTE should fail, and a later heavy query should fail because the budget is exhausted. The same statements must succeed on an unbudgeted connection.